The command-line tool has no way to show which accounts a user can pick for the usage widget. Add a command that prints those choices as a JSON array of id and name pairs. The list starts with an "Automatic" entry, written in Chinese when asked. Also, commands given no folder use a generic shared store, when they should work on the store the widget itself reads.

Right now `storeFor` falls back to `UsageSnapshotStore::shared()` when no directory is given. That probably isn't the store the Mac widget reads, so `read`, `clear` and the rest can act on a file the widget never sees. I'll switch the fallback to `MacUsageWidgetContainer::store()`. An explicit directory still wins, so tests that pass `--directory` keep working as before.

For the new `optionsCommand`, I want to reuse `UsageWidgetSelection::choices` rather than build the list here, so the CLI and the widget agree on ids and names. When the store is empty or unreadable I'll use `UsageWidgetSnapshot::empty()`. That way the command still prints a valid array, most likely just the automatic entry, and still exits successfully. The first entry's label is "自动" or "Automatic" depending on the `chinese` flag. I'll write the output with `JsonWriter` so names get escaped properly, and end it with a newline. Argument parsing and help text still need to wire this up. Tests should cover output against a fixture directory, the empty-store case, and the Chinese label.